A hyperlink control shows its text in a single colour. It cannot look different once its address has been opened, or while the pointer is over it. Users expect that familiar link behaviour, so it should be possible to set these three colours on a link.

Today the hyperlink control is a label that stores an address in url_. On a native event it underlines its font. On a left-button release it lets the owner's handlers run and then opens the address. OpenUrl returns the shell service's result directly, so nothing records that the link was followed. Nothing reacts to the pointer entering or leaving either, so the text colour never changes on its own. To support the three colours I need two pieces of state, visited and hovered, plus the colours themselves.

I plan to store the normal, visited and hover colours in 0x00BBGGRR form, with a flag that says they were set. One helper chooses the colour, hover first, then visited, then normal, and applies it through SetTextColor. It does nothing until colours are set, so links that never ask for colours keep the text colour they have now. Visited becomes true only when the shell actually opens the address; an empty address or a refused one leaves the link unvisited. I also need to handle Enter and Leave in OnNativeEvent. CopyFrom should carry over the colours and the visited state but not hover, because hover is pointer state. A test should check three things: the normal colour is applied as soon as the colours are set, the visited colour appears after a successful open, and a link with no address keeps its normal colour.